Early in start-up, checking hotkey health or retrying hotkey registration can hold the hotkey lock for a long time. The accessibility permission is read while that lock is held, and that read may wait for the permissions service to come up. Anything else that needs the lock stalls in the meantime. The health check and the retry should still report accessibility correctly, but they should not keep the hotkey lock busy during that wait.

Today `Health(bool may_retry)` reads the hotkey port and also calls `core_.AwaitPermissions()` to find out whether accessibility is "granted". Both `CheckHotkeyHealth` and `RetryHotkeyRegistration` take `core_.HotkeyMutex()` before they call `Health`. So during start-up the await for the permissions service happens inside the critical section. Any other path that needs the hotkey mutex is blocked until permissions arrive. The permission read does not depend on hotkey state, so it does not need the lock. I will split it into its own `AccessibilityGranted()`. Both public entry points will call it first and then take the lock. `Health` will take the boolean as a parameter, and its header comment will state that the caller holds the mutex.

The alternative is to move the lock inside `Health`. That would not work, because `RetryHotkeyRegistration` has to stop and re-register under the same lock before it computes health. One edge case is that the value can go stale in the short gap between reading it and taking the lock. That only affects one retry decision or status report, and the next check picks up the new value. A null permissions pointer still counts as not granted. A test should make `AwaitPermissions` block, show that another holder of the hotkey mutex can still proceed, and confirm that the retry still happens only when accessibility is granted, registration has failed and hotkeys are not paused.